When the script reader meets a script or imported script it cannot open, or a nested import, it prints an error and ends the whole process with status 255. A host that runs several conversions, or a test that wants to look at the failure, cannot recover from this. The message text should stay the same, but the failure should come back to the caller as an error it can catch, with a cause that tells the two failures apart. The reader has to stay usable afterwards: no open files may leak, whether the failure happens while it is being built or later during reading.

Right now Token::Open calls FileOpenOrExit for the main script, and BeginImport calls it again for an imported file. Both places that reject a nested import, the one in Next and the one in BeginImport, call FatalError. That prints the message and exits. The shared helpers are becoming throwing versions: FileOpenOrThrow and a FatalError that takes a ConversionError cause. So this file has to handle a thrown exception where it used to die. Before, leaked streams did not matter because the process ended anyway. Once the error propagates, they do.

There are two cleanup gaps. First, Open reads the first token inside the constructor. If that read throws, for example on an import of a missing file or a nested import, no destructor runs and the FILE handles leak. So I move the destructor's closing logic into CloseStreams. Open calls it when Next throws and then rethrows. Second, BeginImport currently saves the line number, the file name and the stream before it opens the new file. A failed open would leave the Token half-switched: fileName would name the import while stream still pointed at the main file. I open into a local first and only move the state across once the open has worked. That way a missing import leaves the main file current, and the destructor closes exactly what is open. The two nested-import calls share one [[noreturn]] helper, so the cause and the text stay identical.

Tests should check that both failures reach the caller as ConversionError with the expected cause. The printed text must not change: "ERR: TokenNested import is not supported.\n" followed by the extra newline, and "Could not open '<name>'\n". The process should no longer exit with 255. It would also be worth checking that no descriptors stay open after a failure during construction.